Includes across the sources and tests use short paths like "codec/..." or "printers/reconnect.h". These paths don't show whether a header belongs to the reusable core layer or to the application layer. Includes should spell out that layer, so dependencies are visible and resolve unambiguously from one include root.

Right now status_check includes its own header and the worker header by bare name ("status_check.h", "status_check_worker.h"). Shared modules come in relative to a flat root: base, batch, codec, common, printers, printservice. That gives no hint that codec, base, batch and printservice are core pieces, while common/app_context, common/feedback and printers/reconnect are application pieces. The bare self-includes also rely on same-directory lookup. I'm making every include root-qualified: "app/printers/..." for the printer files, "core/..." for codec, base, batch and printservice, and "app/common/..." for app_context and feedback. I'm not adding extra include directories per folder, because that would keep the ambiguity in place.

The same rewrite has to land in reconnect, the certificate, maintenance, tools and advanced sources, and the tests. The tests' "support/..." includes stay as they are. The build's include directories probably need checking so that the project root resolves "core/" and "app/". The real check is that everything still compiles and the existing tests pass unchanged.